The project-file writer names each scaled field of a cable or speaker entry by hand, and so does the reader. The writer and the reader can drift apart in field order or member, and the file would no longer read back what was written. The scaled fields of each entry, and the record members they hold, should be defined once and used by both sides.

Today BuildDocument writes a cable entry as "index" and "typ", then three Scaled calls for kLaenge, kQuerschnitt and kSpezifisch. A speaker entry gets "index" and "typ", four Scaled calls for kGain, kLeistungPA, kLeitsungDSP and kWirkungsgrad, then "ls_name". Each call pairs a ScaledField with a member of TLeitung or TKR_XX by hand. The reader no longer keeps its own Field enum and name table. The shared header already holds the ScaledField constants, so it is the natural place to also pair each one with a pointer to the member it holds. I put them in arrays in file order: a small RecordField template holding a ScaledField reference and a double member pointer, with one constexpr array per record. That needs the header to include the model definitions.

The writer then loops over kCableFields and kSpeakerFields and writes f.field with c.*f.member. Output order and values should stay exactly as before, since each array lists the fields in the order of the old calls. "index", "typ" and "ls_name" stay separate. The reader should use the same arrays; that side needs a look. A round-trip test should pin the element order and scaled values of both entry kinds.